The "keep the first failing status" rule is written out in several places: as a local lambda in the FILO word read, and as separate helper functions in the EEPROM commands and field access code. The copies could drift apart. The rule should live in one shared place so every series of transfers reports its first failure the same way.

ReadFiloWord starts with the status of the first high-byte read. It then runs a local lambda, keepFirstFailure, over the low read, the second high read and, when the high bytes differ, a second low read. The lambda overwrites status only while it is still 0. The EEPROM command code has its own file-local keepFirstFailure taking an int32_t reference, and the field access code has a pointer version that also skips a null pointer. The three copies do the same job. I'm moving one reference-taking version into the communication header as an inline function with the same semantics. The lambda and the local copies go. The pointer variant becomes noteTransfer, which keeps the null check and delegates, because its callers may pass no status at all.

ReadFiloWord's behaviour must not change. The header probably already reaches this file through its ReadFiloWordRetry declaration, but I still need to confirm that. A test should fail the low read while the other reads succeed and check that this first error is returned. It should also check that a status of 0 goes on accepting later failures.